The fake POP3 test server can only trickle its split answers one byte per interval, and tests have no ready way to aim a client at a local port that refuses connections. Tests of the engine's progress rule need a slow but steady server and a connection refused on 127.0.0.1.

Today writeNextByte sends exactly one byte of outBuffer_ on each tick of byteTimer_, then removes that byte. The only control is setByteIntervalMs. So the highest rate at which a trickling server can still make progress is bounded by the timer interval. A test that sets progressWindowMs and progressMinBytes cannot easily place the server's rate on a chosen side of that threshold. Rather than adding a second timer or shortening the interval, I let each tick send up to bytesPerWrite_ bytes. That is clamped with qMin to what is left in the buffer, so the last write never reads past the end. It defaults to 1, so existing tests keep their behaviour. The buffer-empty check, the timer stop and the closing_ handling stay as they are.

For refused connections I add refusingPort(). It binds a QTcpServer to LocalHost on port 0, reads the port and closes it. It returns 0 if listening fails. Another process could probably grab that port in the meantime, but for tests that risk is acceptable. Its declaration goes in the header just before the FakePop3Server class. Tests should check that a large bytesPerWrite_ still delivers the whole answer, and that refusingPort() gives a port where connecting fails.